The sources and tests are not laid out the way the project's formatter wants. Some short `if` bodies and loop bodies are split onto a second line while others are not. A few long expressions and calls run past the line limit. The pattern table and some test tables use hand-aligned trailing comments and columns. Running the formatter over the tree therefore rewrites many files, and that noise buries real changes in review. I want every file to match the formatter's output exactly, with no change at all to behaviour or to the rendered images.

In the tile-drawing file the layout is mixed. `Grain` builds its hash in one long statement. The supersampling loop passes a `qRgb(...)` whose arguments are aligned under the opening parenthesis of `qRgb`. Several single-statement bodies sit alone on the next line: the early `return` in `BeadTile`'s body shader, the two highlight `if`s, the mask loop that thresholds `qRed`, and the outline `if` in `PatternTile`. None of this is wrong as code. It just does not match what the formatter emits under the project's settings, so every formatter run produces churn.

The cause is probably that the formatter settings now allow short `if` statements and loops on one line and use a column limit that the `Grain` line and some test assertions exceed. I won't tune the settings back toward the old hand layout. The goal is for the tool to be the single authority, so I'll take its output as it is, even where it looks a little odd.

The odd spots are the two `ShadeInside` calls whose lambda sits in the middle of the argument list, followed by a blur radius. The formatter breaks right after the open parenthesis and puts everything on the next line. I could reorder the parameters so the lambda comes last, but that changes the function's signature and every caller just to please a layout tool. I could also wrap the region in formatter-off markers. Both are worse than accepting the awkward break.

The `Patterns` table has the same issue. It currently keeps its trailing comments aligned far to the right, with each lambda opening on the same line as the colours. The formatter moves each multi-line lambda onto its own line and attaches the comment after the lambda's opening brace. That loses the neat column of names, but the names still sit beside each entry, which is what matters for reading.

I need to watch for anything that could change meaning. An `if` followed by an `else` in `PatternTile` stays multi-line, and only the standalone outline `if` collapses. Collapsing a body onto one line must not capture a following statement, so I'll check each collapsed `if` and `for` still governs exactly one statement. Lambda bodies, constants and operator order must come through untouched, because the tiles are compared pixel by pixel elsewhere.

The same treatment applies to the tests. The board test's pixel table gets re-flowed into formatter columns. The size-range cases go one per line, probably because a comment inside the initializer stops bin-packing. Short `for` loops around `EXPECT_EQ` collapse onto one line, and long `EXPECT_EQ` calls in the scheme-file test wrap after the first argument. The JPEG and scheme tests get the same loop and `if` collapsing. Other files likely need a look too, since the whole tree should pass.

No new test is needed because nothing observable changes. What should hold is that the existing suites still pass and the generated tiles stay identical. A formatter check over the tree, in dry-run mode, should report nothing, and running the formatter a second time should change nothing.